The page can only show one queue. Users want a comparison view that runs two queues, A and B, side by side. Each queue needs its value labels, buttons and boxes, and drawing in the state. The address should also carry queue B's settings so a comparison can be shared and reopened.

Today LabelsPart, ControlsPart and DrawingPart sit in an anonymous namespace in the page source, so only code in that source can build them, and only from the single form's DisplayModel. The pace object and the packet records are also built inline from form_ and packets_. A comparison needs the same pieces for each of its two queues. Copying that code would let the demo and the comparison drift apart. So I am taking the three parts out of the anonymous namespace and declaring them in this header, which now includes display_model.h for DisplayModel and QueueDrawing, and string for the return type. I am also turning pace and packet building into Page::PacePart and Page::PacketRecords, which take the form, simulation or buffer as arguments.

Page::parts also has to append a queue B query to the address when comparison_ is set, and the layout JSON has to gain the compare presets and B's boxes. A test should check that the demo state with no comparison is unchanged, with the address carrying no B query. It should also check that the shared parts give identical JSON for the same DisplayModel.